The worker, drive steps, controller, clocks and refresh options all take `std::stop_token`. That ties the code to a standard library that ships `<stop_token>`. Cancellation should go through one project-owned stop type so the code builds without depending on that header. Behaviour stays the same.

Today `RunPortWorker` and the `Worker` class it builds both take `std::stop_token`, and `Worker` keeps it in `stop_`. The token is handed in through the worker's constructor and then on to the commands and waits, which use it to leave early. Every signature where the token crosses a module boundary uses the standard type directly. That includes the `DriveStepsFactory` alias, `Controller`, the `Clock::sleep_for` overrides and `RefreshOptions`. Only a toolchain with `<stop_token>` can build this. The fix is to switch every one of these to a single alias or wrapper from a platform header, so the standard type is not changed in some places and left in others.

In this file the change is only a type swap. The token is still moved into `stop_` and forwarded unchanged. I have to keep the declaration in the header and the definition here identical, or the link will fail. The fakes, the test clocks and the `std::stop_source` in the bench also need to move over, since a source must hand out the new token type. Tests should confirm that a stop request still makes the clocks' `sleep_for` return false. They should also confirm that the fake steps end early when stop is requested, as before.